The option parser in this file calls the public ParseSimNumber for its own numeric values, so the exported function and the parser's internal needs are tied together. I want the parsing logic kept private to this file, with ParseSimNumber staying a thin public entry point with unchanged behaviour. The file should also include the headers it uses directly.

Right now ParseSimNumber holds the whole parsing routine. It accepts hex after a "0x" prefix (only when the text is longer than two characters), otherwise decimal, and returns std::nullopt unless the whole text is a number within nMax. The takeNumber lambda in ParseSimOptions calls that public function directly. I want the routine itself in an anonymous namespace as ParseNumber, with a short comment on its contract. ParseSimNumber then just forwards to it, and takeNumber calls ParseNumber. That way, callers outside the file keep the same signature and results, while the option parser no longer goes through the exported name. I prefer this to moving the logic into the lambda, because both callers need it and duplicating it would let them drift apart.

The file uses std::optional, so I include <optional> here rather than relying on the header to pull it in. The error text in takeNumber stays as it is. Tests should check that ParseSimNumber and option parsing still agree. Cases to cover: decimal and "0x" hex input, a bare "0x", values at and just above nMax, and trailing junk, which should be rejected with the same error message as before.